The sequential x-collapse and y-collapse each keep their own loop for building the record list, apart from the per-chunk code the parallel path uses. Two copies of the same run rule can drift apart. The sequential results should come from the same code as the parallel chunks, so both agree by construction.

Today collapse_x reserves x.count / 2 records. It walks for_each_x_run over [0, x.count) and pushes each run record into its own FilteredList. collapse_y does the same with for_each_y_run over [0, a.size()), but reserves a.size(). The parallel collapse probably has chunk functions, collapse_x_chunk and collapse_y_chunk, that apply the same run rules to a SampleRange. So the loop that builds the list, and its reserve policy, lives in two places. Any later tweak to one, such as how runs at range edges are handled, could silently break the match between sequential and parallel output.

I'll make the sequential version just the chunk function over the single range [0, n), built with SampleRange{0, x.count} or SampleRange{0, a.size()}. The include moves from run_rules.hpp to parallel_collapse.hpp. One side effect is that the reserve size now follows whatever the chunk function does. That should be harmless, but I need to check it. I also need to confirm the chunk function treats a range that starts at 0 and ends at the full count exactly like the old full pass. That means no special seam handling at either boundary. Empty input is one such edge to check. Tests should compare the sequential output with the old behaviour on empty input, on single-sample input, on input that is all one run, and on mixed runs. They should also check that sequential and parallel results are equal.